`article push` rewrites the local article file when the tracker answers, but two things can go wrong. First, if the file is edited and saved while the update request is in flight, the rewrite overwrites those edits without warning. Second, the new front matter is taken from the tracker's reply as-is, so a reply that carries no article id, or a different article's id, would leave the file describing the wrong article. In either case the file should stay untouched and the user should get an error that says which one happened.

Right now `run` reads the file with `read_file_text` and parses it. After `update_article` returns, it builds new text from `ArticleFrontmatter::from_article(updated)` and the local body, then writes it with `save_file`. Nothing compares the file on disk with what was read, so edits made during the request are overwritten. Nothing checks `updated.id` against `frontmatter.id` either, so a reply with an empty or foreign id would be written straight into the front matter.

For the first problem I am replacing the read and save pair with the shared `LocalFile`. It keeps the text it read along with the size, modification time and digest. Its `rewrite` goes through `AtomicFile::commit` with a hook that runs just before the rename. If the file no longer matches what was read, the hook throws and the target is left whole. I could instead stat the file just before calling save, but that leaves a gap up to the rename. The hook narrows that gap as far as a rename allows. Create needs the same guard, so this belongs in the shared class rather than in push alone. Once `read_file_text` is gone, the `commands/input.hpp` include goes too.

For the second problem I am adding a `check_identity` helper. It throws unless `reply.id` equals the pushed id. The message names the pushed id, then either "no article id" or the other article's id, and says the front matter was not updated. It runs before the rewrite, so a bad reply never touches the file. Create gets its own variant, because there the id is only known from the reply.

Tests should cover four cases. An id mismatch and an empty id each leave the file byte-for-byte unchanged and produce the message. A file modified between the read and the rename is left alone and the "changed while it was pushed" error comes out. The normal path still rewrites the file and reports as before.